Filling the road-load and wheel-speed tables is needlessly slow. Every entry is worked out with fully checked arithmetic, and the speed-independent parts of the road load (drag factor, rolling resistance, slope force) are rebuilt at every step. These fills sit on the run's hot path next to the gear-acceleration and time-integration work. The tables should fill faster, while the numbers stay exactly the same. When something does overflow, or the wheel radius is zero, the user must still get the same fault message, naming the speed and the inputs to check.

Today FillRoadLoad and FillWheelSpeed loop over a double j from 1 to steps + 1. On every pass they write entry 0 again through set(). They build v as a Real and run the whole formula through Computing, so every multiply and add is a checked Real operation. In the road load, k, frr and fs do not depend on v, but they are rebuilt as Reals for each entry. For a normal car none of these checks ever fires, so the cost buys nothing on the common path.

The checking exists only so that a fault can name the operation that overflowed. The road load uses only +, - and ×, and the wheel speed only +, - and ÷ by the radius and a finite constant. With IEEE doubles, an overflow anywhere in those chains leaves the result infinite or NaN. So does inf - inf, and so does a zero radius, with either x/0 or 0/0 when v is zero. One std::isfinite test on the final value is enough to detect every failure. So I compute in plain doubles. Only when the result is non-finite do I repeat that entry with Real inside Computing, with the same message as now, so the reported fault is unchanged. I want to confirm that Real only objects to non-finite results. If it also rejected something a plain double accepts, the fast path would let that through.

To keep the values identical, and not just close, the plain path has to group the operations exactly as the Real path does: k = Cx × 0.61, frr = (f × 9.81) × m, fs = (m × sinθ) × 9.81, then fs + (frr + v × (v × (S × k))). I write the terms and the per-speed evaluation once, as templates over the number type, and use them with double on the fast path and Real on the fallback. That way the two paths cannot drift apart. The terms are computed once before the loop in the double case. In the fallback they are rebuilt as Reals, which is fine because that path runs only on failure. I considered just hoisting the Real terms out of the loop. That still pays for a check on every operation, and hoisting checked terms would also move a fault to before the first speed, changing which speed the message names. Dropping the fallback entirely would lose the precise message.

The loop counter becomes an int, and v on the fast path is (j + vi) - 1 in doubles, the same order as before. Entry 0 is written once before the loop. The writes go through operator[] rather than set(), so I assert that steps lies between 0 and Table::kSize - 2. That keeps the last index, steps + 1, inside the table. The speed-range check is what is supposed to guarantee this, and the header comment for IntegrateTime should say the run must fit the tables.

This is part of the same hot-path work elsewhere. GearAcceleration moves to its own header so that the gear-choice code can call it directly. IntegrateTime carries the accelerations at the lower entry from one step to the next while the gear holds, and sums the times as it goes. FillStartTables switches to int gears and operator[] as well.

Tests should pin down that both tables are identical, bit for bit, to the previous output for ordinary vehicles, and that entry 0 is zero. With steps = 0, only entry 1 should be filled. An input that overflows the road load, such as an enormous mass or drag, must raise the same fault text with the speed of the first failing entry. A zero wheel radius must raise the wheel-speed fault with the tyre hint, including the case where the initial speed makes v zero at the first entry.